Running `set --from-json` on a line saved from `info --json --all` loses edits. If I change only `title` and leave `info.Title` and the XMP `dc:title` x-default as they were, the untouched copies are applied after it and bring the old value back. The members that name one entry and its XMP property should count as one field: the member that differs from the others, or from the file, is the edit. If two differ and both would change the file's value, the line should be refused with exit 4. Separately, a PDF/A or PDF/X file must keep its claim unless --force is given. The help should say all of this.

Today `TSetJob` keeps the six strings as raw UTF-8 in `values` with a parallel `given` array. `AllEdits` joins them to the other field edits on demand: it turns each given string into a SetInfo whose key `InfoKeyOf` derives by capitalising the option name, then appends `job.fields`. For a line of --from-json, `TakeLineStrings` fills the strings and `FieldEditsFromJson` fills the rest. The two sets only meet in `AllEdits`, as one flat list where a later edit of the same field wins. So `title`, `info.Title` and `xmp.dc:title` are three separate edits, and the last one overwrites the one the user actually changed.

The facts layer is taking over the fix. `FieldEditsFromJson` now reads the string members itself through a new `StringEditsFromJson`, puts them first as SetInfo edits, and records each edit that names a pair's value as a line member. The applier can then treat those members as one field, compare them with what the file holds, drop the stale ones, and refuse a real conflict. That only works if the string members go through `FieldEditsFromJson`. If this file kept prepending its own copies through `AllEdits`, each string would appear twice, once without a member record, and the stale copy would again apply as it stands. So the command stops building the combined list. `job.fields` is already "strings first, then the rest" once it is parsed.

I also drop the separate `values`/`given` pair in favour of one `facts::TStringEdits`, converted to UTF-16 when it is parsed. That removes the loop in `SetOne` that rebuilt a `TStringEdits`. `SetOne` becomes a single choice: `SetDocumentFields` with `job.fields` when there are fields, otherwise `SetStrings` with `job.strings`. The info key comes from the shared table's `infoKey` rather than `InfoKeyOf`, so the command and the facts layer cannot spell keys differently.

For the command-line options the strings still have to lead the field edits. A small `StringsFirst` helper does this once, when `RunSet` parses the options, and builds the same shape the JSON path produces. It records no members, so option edits keep the plain "later wins" order. That is right, because options are not a saved line that repeats one value in several places. The early check, `FirstFieldError`, now runs on `common.fields` directly. The same applies per line with `line = true`. The --from-json guard that rejects string options now tests whether any optional in `common.strings.values` is set. Its message stays as it is.

Edge cases. A member set to null is still "not given" for the strings. A non-string still fails the line with "<name> is not a string", now reported by `StringEditsFromJson`, and `ReadJsonJobs` short-circuits on that failure before looking at fields. A line with strings but no other fields probably still goes through `SetStrings`, depending on whether `found` stays false. I need to check that the strings `FieldEditsFromJson` adds to `job.fields` do no harm in that path. The help gains a paragraph on PDF/A extension schemas and PDF/X /Trapped, the pair-member rule under --from-json, and the wider meaning of --force, all matching what the applier now enforces.

Tests should cover the following:
- A saved `info --json --all` line where only `title` changes updates Title and dc:title.
- A line where `info.Title` and the x-default both differ from each other and from the file exits 4.
- `--title` together with a field option still writes the string first.
- `--title` with --from-json is still a usage error.
- An XMP edit that is undefined for a PDF/A file's predefined schema is refused without --force and written with a warning when it is given.
- Setting /Trapped to Unknown on a PDF/X file is refused in the same way.